The portrait tool handles damaged or odd override files badly. An export that cannot be written names the path but never says why. A folder sitting where an override file belongs makes imports fail, and nothing tells the user that the file is being ignored. The validator treats a SMALL frame of the wrong size as a hard fault, even though such a file still works. Users should always learn why a write failed. Unusable override files should be reported once, moved aside whole rather than blocking saves, and size mismatches should count as warnings, not problems.

Today the export path in the tool's tests expects "Nothing was exported: the file could not be written:" followed only by the path. When a folder blocks the export target, the user sees where the failure happened but not the cause. The writers underneath now keep the old file on failure and carry an error number, and the command layer appends the system's reason in parentheses. So the tool test for a blocked export should expect the path followed by "(Is a directory)". The exit status stays 1.

The larger behavioural change is in how a non-regular override is treated. Currently, with a folder at Portraits/LTVARM0.GFX, listing works, but an import into that portrait fails with "could not be saved", and the folder stays in place. That is unhelpful. The archive's images are what is actually shown, and the save has no reason to refuse. I want the listing to say, once per file, that the path "is damaged and not used: it is not a regular file." I want the import to move the folder aside, whole, into Portraits/Reverted, and then write a regular file in its place. The import should exit 0. Its stderr should be exactly two lines, probably the damaged-file notice and the note about what was set aside. The test should pin down the following: LTVARM0.GFX is now a regular file, Reverted holds exactly one entry, and that entry is a directory, so the folder was moved rather than emptied or deleted.

Moving the folder aside matches what the save layer already does, when asked to, for a file another program put in place: it sets the other file aside under Reverted rather than overwriting it. Deleting the folder would lose whatever the user had there. Keeping the refusal leaves the portrait impossible to edit from the tool. Reusing the set-aside path keeps one rule for "something unexpected is at the override's name".

The FIFO and folder import refusals need care. Since the damaged-file notice is now printed whenever the portraits are read, stderr may carry extra lines ahead of the refusal. The test should therefore check only that stderr ends with "Could not load TGA. Wrong size and/or colordepth.\nThe file cannot be opened.\n". It should take the suffix with std::min so that a shorter output does not throw. The final listing of Portraits then includes "Reverted" alongside the two GFX files.

For validate, the non-regular file message gains "it", so it reads the same as the listing's wording. A SMALL frame of 5 x 4 against the archive's 5 x 3 is still usable, so it becomes "warning: frame 0 is 5 x 4, the archive's 5 x 3". The summary then reads "1 problem found in the override files (damaged files are not used); 1 warning." The exit status stays 3 because one real problem remains. The JSON output keeps its "problems" array start and gains a "warnings" array, which the test should look for.

Elsewhere, the validator's counting and wording, the tool's listing and import paths, and the JSON writer all need to follow this. Those changes live in other files that I still need to check. Here I update the expectations and the comments that describe them.